The test sources are formatted by hand and drift from one another. Some lines run past 100 columns and others wrap early. Trailing comments sit two spaces from the code in some places and one in others, and hand-padded columns in case tables follow no single rule. Includes in at least one test file are out of alphabetical order. I want every test file, this one included, laid out the way the project's formatter lays it out, so that later edits produce only meaningful differences. Behaviour must not change, and every test must check exactly what it checks today.

These tests cover operator parsing, unit-cell reduction, the space-group table and cell filling. They carry a lot of table-driven data: arrays of case structs with trailing explanatory comments, long expected error strings, and a long vector of setting labels. Several of these lines run well past 100 columns, for example the "ends inside the entry of 5/1" case, the FillUnitCell call, and the loop that inserts 751 atoms. The trailing comments are padded by hand with two or more spaces so they line up in one column across cases of very different widths. The result reads acceptably, but any formatter pass rewrites all of it, and that noise ends up mixed into real changes.

The cause is simply that no common format has been enforced on the test directory. The sibling test files show the same drift: includes out of order, hand-wrapped concatenations, and comments aligned by eye. So I treat this as one mechanical sweep across the tests rather than a fix to a single file. I apply one rule set everywhere: a 100-column limit, one space before a trailing comment, comments aligned only within a run of consecutive lines, and sorted includes.

I could keep the hand-made alignment and only wrap the overlong lines, but that would still leave a file the formatter disagrees with, so the next automated run would reopen it. I prefer to accept the tool's output as it is, even where it looks less tidy. In this file the case tables in CountsOfSmallCells are one example: once an entry no longer fits, the formatter puts the description, entry, atom list and count of that case on separate lines. Another is the expected list of centrosymmetric settings, which it repacks at nine per row instead of eleven.

There are a few things to watch. A long comment in ResultsLieInTheUnitInterval gets reflowed, and the break falls inside "[0, 1)". That is cosmetic and changes nothing, though I might reword it later. Float literals and string contents must stay byte for byte the same. That matters most for strings that are broken across lines in concatenations, such as the "space group … has no setting … in LB.SGR" message. Breaking at a + operator keeps the string identical. In the header-key table, only the padding between initializer entries changes, not the entries themselves. The includes are reordered alphabetically in one other file. That is harmless as long as each header stands on its own, which I should confirm by building.

Nothing outside the formatting itself needs to change in this file. The other test files in the sweep get the same treatment: the structure-loading, batch and form-factor tests wrap their long lines, and the structure-loading and form-factor tests single-space their comments in the same way. The production sources are probably due for the same pass, but that needs a separate look.

No new test is needed, because the point is that nothing observable moves. What pins this down is that the full suite builds and passes with the same set of tests and assertions as before, and that a second formatter run over these files produces no further changes. To be safe, I should also compare the token stream before and after, ignoring whitespace, so that no literal or comparison is altered by accident.